On a quiet virtual machine, the delivery thread's sleep after handing out blocks costs more than an exchange with the server, so whole stories arrive late. It should spin briefly for the block its acknowledgement brings, and back off to sleeping where spins keep running out or losing the processor, as answer spinning already does.

AnswerSpin keeps its back-off in two loose counters. While mSkip is above zero, ShouldSpin counts it down and refuses, before mWaits is touched. In NoteSpun, a kCrowded outcome either opens mCrowdedWindow to kProbeEvery or, if the window is already open, sets mSkip to kSkipWhenCrowded and closes it. Any other outcome narrows the window by one and folds answerUs into mSpunUs. The delivery thread needs the same rule: spin, note whether the spin failed, and sleep for a while after two failures close together. So I will move the counters into a small back-off object with an "allows" query that consumes a skip, and a "note" call that takes one bool. I will also move the spin loop itself out of SpinForEventOrReadable into a predicate-taking helper in a platform spin header, so the thread can spin on its own queue check.

AnswerSpin must keep its behaviour. Skipped waits still do not advance mWaits. Only kCrowded counts as a failure there, while the delivery thread will count anything but kReady. Crowded spins still stay out of mSpunUs. Its header then includes the spin header and the back-off header instead of wake_event.h. Tests should check three things: a lone crowded spin leaves spinning on, two crowded spins within kProbeEvery refuse exactly kSkipWhenCrowded waits, and a non-crowded spin in between narrows the window without resetting it.